The test fixtures read whole files with the same ifstream-into-stringstream boilerplate in several places, including the `Log()` helpers for `main.log` and the check that the shipped templates fill completely. Each copy is four or five lines of noise. Reading a whole file should take one call, so the tests show only what they check.

Today the template fixture's `Log()` opens `main.log` in binary mode, streams `rdbuf()` into a stringstream and returns the string. The graph fixture's `Log()` is identical. `ShippedTemplatesFillCompletely` does the same for each shipped template, with an `ASSERT_TRUE(in) << name` between the open and the read. I will route all of these through one shared `ReadWholeFile` helper that takes a path and returns the contents. Its definition belongs in a test utility these files both include, and that header still needs a look.

One edge case matters in the template loop. A helper that returns an empty string for a missing file would let a bad path fail later as a confusing fill mismatch rather than naming the file. So I keep an explicit assertion that the file opens, streaming the name, before passing the path to the helper. That opens the file twice, which is cheap in a test. The helper should read in binary mode as the old code did, so line endings stay untouched. The existing assertions stay as they are and already cover the behaviour, so no new test is needed.